Creating mixer slots on a TDM unit accepts requests it cannot serve. A second output on a summator, or a second input on a channel, that a live slot already holds is taken. Input counts and gains are never range-checked. A bad summator coding still yields an input slot. A failed output create can leave inputs added to the summator. Bad parameters should be refused up front with invalidParams, leaving the unit as it was.

Today `New(MixerOutParams)` calls `SetTX` first and only then resolves the channel with `tdm_number` and `channel2timeslot`. So a bad channel, or a timeslot failure, comes after the driver has already cleared the summator and added some inputs, and nothing undoes that. `New(MixerInParams)` makes the `TdmInput` before it looks at the summator. A summator that is not tdm is only logged, and the slot is still returned. A tdm summator's number is read straight from `get_tdm()` with no range check. Neither path asks whether a live slot of the unit already holds that input or summator. Nothing compares the input count with `factory_.mixer_inputs`, or checks gains against 0..`kFullWeight`.

I want every check that does not need the driver done before the first request. For the output path that means the channel, a held summator, the input count, each input's tdm coding and number, and the gains. The gains go through the shared `AllCarried` with `DeviceValue` ranges, so refusals log and report the same way the hdlc address check does. For a held channel I'll add a small `holder<Kind>` lookup over `slots`, since the same test serves both kinds.

Driver refusals can't be foreseen. If `SetTX` or the timeslot fails, I `clear(number)`. `SetTX` clears first anyway, so the summator ends up empty rather than half filled. The input path resolves its summator before making anything.

Whether invalidParams actually reaches the caller depends on how the factory sets the refusal cause that `Slots` now reports; that still needs a look. Tests should pin down several cases. A second output or input on a held number is refused. One input over the summator limit is refused. A gain above `kFullWeight` is refused. A non-tdm summator gives no slot. A driver failure partway through leaves the summator empty.